The instrument table and the futures table each carry their own copy of the same symbol cache code: writing the cache file, reading it back, and building the symbol list sent to the windows. The copies are line-for-line alike, down to the log messages. The risk is that a fix or a format tweak lands in one table and not the other, and files written by one drift from what the other reads. I want a single shared implementation used by both. The on-disk format, the symbol list layout, the log lines and the truncation and capacity behaviour must all stay exactly as they are.

Today `TInstrumentManager::SaveToFile` and `TFUTManager::SaveToFile` each walk `Items` up to `LastIndex` and write, per record, String name, Int digits, Int id, Byte has-chart and String file name. Each `LoadFromFile` reads that back into the spare slot `Items[LastIndex + 1]` and only bumps `LastIndex` once the file name is read, so a cut-short last record never joins the table. It stops with a log line when `LastIndex + 1 >= Capacity`, and on `EIPStringError` it logs "truncated file, last record dropped". `GetSymbolList` writes Int `LastIndex`, then name, has-chart byte and id byte per record. The only real difference between the two tables is the record type, `TDataBuf` or `TFUTRecord`.

The records share field names but probably no base class, so function templates over the record type fit better than a common interface. I'll put three templates in one header: a writer, a reader that returns the last index read, and a symbol-list builder. `Log` is a member function, so the reader takes a `std::function` and each manager passes a lambda that forwards to its own `Log`. The reader counts from -1 and the caller assigns the result to `LastIndex`. The old loop extended whatever `LastIndex` already was, so I need to check that `LoadFromFile` resets it to -1 before reading. Otherwise behaviour changes.

`RequireField` is a member helper, and I'd rather not drag it into the header. Reads past the end answer 0, so the same guard can be written in place: if the body is empty before the file name is read, throw `EIPStringError`. That lets the existing catch drop the record. I should confirm this matches what `RequireField` did. Tests should cover a save/load round trip, a file cut off just before the file name (record dropped, log line logged), a file with more records than `Capacity`, and a symbol list that is byte-for-byte the same as before. Other tables with the same record shape could probably use these templates too.